When a terminal number that is already registered is refused (for example by pressing Enter on it), the focus goes back to the number. The field the focus had reached is then tested as it loses focus, so a second refusal appears. Only one refusal should show.

Today eventFilter tests a field when it loses focus, but only if the next focus widget is inside the form and is not CmdCancel, CmdSave or DumpMachine. When TxtMacNo_Validate refuses a number, it probably puts the focus back on TxtMacNo. That move is itself a focus-out from the field the focus had just reached, such as a still-blank txtDescription. Its destination is TxtMacNo, which passes every check, so the blank field is tested while the first refusal is still being handled.

Adding TxtMacNo to the excluded widgets would not work, because a user really leaving another field for TxtMacNo must still be tested. I am adding a member flag, m_validating, that is set for the length of a validation call and checked first in the condition. QScopedValueRollback resets it on every exit path. The flag goes in the header next to m_tag. The test presses Enter on a number that is already in use after CmdNew_Click. It expects exactly one message, kInUse, and expects the focus to end on TxtMacNo.